Sync tracks are looked for in the wrong place. The demo face is built before the flow has loaded, so it never sees the data folder the flow names. Tracks should come from the flow's own data folder from the first frame on.

Today `Demo::run` reads ahead in the flow file only for the music path, through `peekMusicPath`, so decoding can start before the display opens. `load` then builds `Demoface` from `*this` alone and calls `evaluateTracks(options.start)` at once. The data folder is only set once the flow itself loads, later. So the tracks are read before the folder that holds them is known.

Moving the `Demoface` construction after flow loading would upset the first-frame evaluation and the loading-screen order. The early peek already opens the flow file, so I'll have it return the data folder next to the music path. `run` and `load` are separate steps, so I'll keep the folder in a `flowDataFolder_` member and pass it to `Demoface`. What `Demoface` does when a flow names no folder and the string is empty still needs a look.

I'll also add `EndRows`, the fixed end of every demo in rows, the point that `beatsToSeconds(37, 0, 2, 0)` gives in seconds. As a constexpr it can be used where the tracks need it without a tempo. A test should load a flow whose tracks sit only in its named data folder and check that the values are read from there.